Gradations with a repeat count above 2^24 render wrongly. Today the count is stored as a float, so large counts round, and the per-repeat position is measured against the wrong count. A count of 2^24 + 1 should repeat exactly that many times, in both linear and radial shapes.

SetOptions keeps options_.repeatCount as an int32_t, but it also copies the count into g_.repeatCount as a float and sets g_.reciprocal to 1.0f divided by that float. A single holds integers exactly only up to 2^24, so 2^24 + 1 is rounded to 2^24 before anything uses it. The reciprocal is then taken of the wrong value, so it is off too. The render routines probably compare the position t against g_.repeatCount. With the rounded count, t = 2^24 is no longer below the count, and the wrong stop is picked.

I make g_.repeatCount an int32_t in the struct, so the count stays whole. I compute the reciprocal in double and round it to float once, which gives the single nearest to the true 1/count. Casting the int to float and dividing would round twice. The routines that read g_.repeatCount need a look, because it is now an integer; any mixed arithmetic has to behave. Tests should use a count of 16777217. A linear point at t = 2^24 should get the first stop. A radial case at AngleOf(-20, 1) depends on the exact reciprocal, 2^-24 - 2^-48, landing t / r on a half.